The ID3v2-to-ID3v1 conversion rules (how texts are transcoded and cut, how year, track and genre are read, and what a new track number does to the comment) live only inside the batch "tag from-v2" code. Rename, list, search and catalog add also need to read files that have only an ID3v2 tag, and they should fill the ID3v1 fields exactly as "tag from-v2" would. I want a single conversion rule shared by all of these, so they cannot drift apart. The batch command must keep setting the same values and reporting the same fit notes as it does today.

Right now ApplyId3v2Fields walks AllFromV2Fields in a fixed order: title, artist, album, year, track, comment, genre. For each field that is chosen, a switch does the conversion. Texts go through SetTextField, which skips blank values, works out the width (CommentWidth for the comment, TagFieldWidth for the rest), adds FitIntoField notes and stores the text as Windows-1250. The year comes from Id3v2Year, the track from Id3v2TrackNumber, and the genre from Id3v2GenreNumber plus GenreNameOf. The track case also handles the comment: when a tag with no track gets one and its comment is longer than kTrackCommentWidth, it notes the cut and re-sets the comment. So the conversion and the note-taking are interleaved in one loop, and none of it can be reused from elsewhere.

The fallback read for files without an ID3v1 tag needs exactly this conversion, just without notes. Copying the switch would give two rules that will diverge. I plan to move the conversion into a shared SetFieldsFromId3v2 that takes a span of field numbers. The field order becomes a header constant, kId3v2FieldOrder, with the comment after the track so the comment's width follows the track. AllFromV2Fields and ParseFromV2Fields then read that constant instead of repeating the list.

I could have kept the loop and called a per-field helper, but then the caller would still own the ordering and the track/comment interaction. Instead, ApplyId3v2Fields calls the shared function first and computes notes afterwards as a separate pass. Before the call it records hadTrack and the old comment bytes. If notes is null it returns straight away, which lets the fallback-style call stay cheap.

The notes must match the old ones. For title, artist, album and comment I fit the chosen, non-blank UTF-8 value against its width. The comment width is read from tag.NoTrack after the conversion. That matches the old behaviour, because the comment was set after the track there too, so a v2 comment on a tag that just gained a track is measured at the narrower width. The track-cut note fires only when the tag had no track, now has one, and the comment did not come from v2. In that case the old comment is converted back to UTF-8 and fitted to CommentWidth(true). When the comment did come from v2, its own note already covers the cut, so a second note would duplicate it. The old explicit size check against kTrackCommentWidth goes away. That relies on FitIntoField giving no notes for text that fits, which I should confirm. A track that v2 cannot supply leaves NoTrack set, so the condition stays false, and a tag that already had a track never triggers the note.

Other pieces have to come with this. SetFieldsFromId3v2 needs to implement the fill-not-wipe rule and the cut of the comment to 28. FillTagFromId3v2 resets the working tag, applies every field in kId3v2FieldOrder and marks the tag present, and rename, list, search and catalog add need wiring to it under their ID3v2 fallback option. The AddNotes and SetTextField helpers are no longer used and can go.

Tests should pin down several things:
- ApplyId3v2Fields yields the same tag as SetFieldsFromId3v2 for the same fields.
- An over-long title produces its note.
- Adding a track to a tag with a 30-byte comment produces one comment note at width 28.
- Choosing a long v2 comment together with the track produces only the v2 comment's note.
- Blank v2 values leave existing fields alone.
- A null notes pointer works.
- ParseFromV2Fields returns fields in the kId3v2FieldOrder order whatever order they are named in.